Qt's own texts in the application are shown in English: file dialogs, standard buttons and context menus. The rest of the interface is French. These texts should be in French when the system provides Qt's translations. This change is for the command-line driver program that runs the creation of several files and answers alerts. It should show the same French texts the application shows, so that what it drives and prints matches what users see.

This driver builds its QApplication through test_support::application_hors_ecran. It then reads its arguments and runs. Nothing loads Qt's translation catalogue, so any Qt dialog it brings up, such as the preview window or a file dialog, uses Qt's English strings. The real app constructor now calls bibliotheque_v1::installe_traductions_qt, and the widget test application does the same. This driver would be the odd one out. The simplest fix is one call right after the application object exists, because the helper needs QCoreApplication::instance() and returns false without it.

The helper reuses one translator that the application owns. Calling it again is therefore harmless. If qtbase_fr is missing it returns false and Qt stays in English, so I ignore the result here and usage and exit codes stay as they are. The sibling single-file driver already has the same include and call. The application tests already pin down the translated strings, and the fallback when the folder lacks the file.